Tests of the report viewer cannot say which memory image the code under test reads. Each test builds an image and then has to call a step that makes it the one seen by a default-constructed RealModeMemory. Forgetting that step, or calling it at the wrong moment, silently tests against the wrong bytes. The report, route-table, stats and vector tests should hand their image straight to the function they check, so each test is self-contained and shows plainly what memory it reads.

Today every test builds a TestMemory, fills it with route blocks, stats blocks or signatures, and calls memory.use(). Then a helper such as run_on_memory or report passes RealModeMemory{} into viewer::report_driver or its siblings. So the memory the viewer sees is whatever use() last registered, presumably some process-wide state. That coupling is invisible at the call site. In InterruptZeroWithoutDriverPrintsALoneZero, two runs rely on the same earlier use() call, and nothing at either call says which image they read.

The simplest fix is to give TestMemory a view() that returns a RealModeMemory over its own bytes and to pass that explicitly. In this file, run_on_memory takes a const TestMemory& along with the interrupt, and every use() call goes away. The same treatment applies to the stats report helper, the route-table listing helper, and the vector and signature tests. Those tests call RealModeMemory{} directly, and there memory.view() replaces it at each call. Taking const TestMemory& documents that the helper only reads. I still need to check that view() is a const member and that it does not copy the bytes in a way that breaks tests which change memory after a read, as IsLookedForThreeBytesOnOnly does.

Nothing about the expected output changes. The listings, the status 0 on a complete report, status 1 for each missing piece, and the "No signature at" lines for 0 and 0xFF all stay as they are. Whether use() and the default RealModeMemory can be dropped entirely, or are still needed by the command-line tests that read an image from a file, needs a look.